The address book has two small problems. Typing in the locate box sometimes jumps to the wrong contact when company or name values begin with characters like [ \ ] ^ _ or `. Typing "Bravo", for example, can land far from Bravo Ltd, because the search does not agree with the order the list is sorted in. Also, the delete confirmation asks only "Are You Sure You Want To Delete The Highlighted Record?", so a wrong selection is not noticed before the record is gone. The search should stop where the typed text stands in the list. The delete question should name the contact being deleted.

Today LocateRow takes a grid column from SearchColumn. It upper-cases that cell and compares it by character codes against the trimmed, upper-cased text. FillAddressView sorts the rows by the ordering value case-folded. In upper case, [ \ ] ^ _ ` come after the letters. Folded to lower case, they come before them. So the search and the sort order can disagree, and the linear "first row not below" scan stops on a row far from where the text belongs.

I would rather not keep the column lookup and just switch the cell comparison to folding. The displayed cell is not always the sort key: the name order sorts on the sort text, not on the NameCell string. So each AddressRow will carry an orderValue, taken from the same left part of ContactSortText that feeds orderBy. LocateRow then folds the trimmed text the same way, cuts each value to its length, and compares. The column parameter and SearchColumn go away, and txtLocateChange and the search test calls lose that argument. ContactSortText switches to UpperCaseCp1252 so its capitals match the rest of the typed text. The view folds it before sorting anyway, so the order stays the same.

For deletion, each row also gets a label. It is the first non-blank cell other than the telephone, else the last name, trimmed, else empty. ContactDeleteQuestion quotes the label, or falls back to "The Highlighted Record" when it is empty. The old DeleteQuestion constant goes, and cmdNameDeleteClick looks the row up before it asks. Tests should cover searching among punctuation-led companies, including "_", "`", lower case, and text past every row (which gives the last row). They should also cover the question for a company, for a name when no company is shown, for a last name alone, and for a record with nothing to name it by.